Both display presentations end a successful open by repeating the same two steps: pick the pixel converter, then turn the screensaver off. The shared header exposes each step on its own, so a caller could run one without the other or in the wrong order. The tail of open should be one shared step that callers cannot split.

Right now display_choose_converter and display_screensaver_off are free functions in the shared display code, and the header declares both. Each of the two display_open variants ends with the same four lines: return 0 if the converter choice fails, otherwise switch the screensaver off and return 1. The order matters. The screensaver should only be disabled, and its previous state saved through screensaver_was_active and screensaver_saved, once the open is actually going to succeed. Having that rule copied in two places is the weak point.

I'll move the two helpers into an anonymous namespace so nothing outside this file can reach them. Next to them I'll add one exported function that runs the converter choice, then the screensaver step, and returns 1 or 0 the same way the old tails did. Both display_open bodies then return that function's result. The header loses the two old declarations and gains the new one. Other callers of the old names would no longer link, so I still need to search the project for any. A test should check that a failed converter choice returns 0 and leaves the screensaver setting and the saved flag alone, and that a successful open returns 1 with the screensaver disabled.